When a solo game against the computer players is closed with File > Exit, SIGINT or SIGTERM, the game in progress is simply lost. The player should instead find the unfinished solo game saved, and the next time the program starts without parameters it should offer to carry on with that game. A long game should not be thrown away just because the window closed.

Right now main builds the HostBinding from the host alone and attaches it to the table next to the score, tally, phrases and other windows. SIGINT and SIGTERM already close the table the same way File > Exit does, but nothing writes the state of the game anywhere, so whatever shutdown path runs has nothing to save and nothing to reload. The binding sits between the table and the in-process host, so it is probably the natural place to save when a solo game ends and to offer the saved game again at startup. I give it a path and leave main free of save logic. The path comes from ui::userFile with FileKind::Data, which puts the file next to the tally and not in the working directory, and a save-file name constant keeps the name in one spot.

HostBinding needs a new constructor argument and has to do the save, load and offer work itself. A networked game must not write a save, and a solo game that has already finished should probably leave no save file behind. I still need to check that a signal-driven close actually runs through the binding's save path. Tests should confirm that a solo game closed mid-play leaves a save that is offered at the next start, and that neither a networked game nor a completed game does.